A firmware file can be cut, grown or rewritten in place after the operator selects it, and as long as its first 32 header bytes survive, the load accepts it. The device is then programmed with whatever is left. An existing run test even expects a shortened file to upgrade "ok" with fewer pages. The load should instead refuse any file whose size or page bytes differ from what was seen when it was chosen. It should tell the operator what changed (the sizes then and now, or that the bytes differ) and ask them to select it again, so that nothing is erased or written.

Today selection keeps only the header bytes in selectedHeader, and the load checks that the file still starts with them. After that it fills pages from whatever body it finds. It refuses only an empty body or non-0xFF bytes past the page limit. So a truncated file with its header intact loads with fewer pages and gets written. A byte flipped at offset 600 goes through silently. The header check alone cannot tell the chosen program from a changed one.

I'll have selection note two things right after it accepts the header: the file's size, and a SHA-256 of what a load reads into pages. That is the header plus the body up to largestImageBytes for the model's layout. The hash is taken in the same order as readImage's running hash, so readImage can snapshot Sha256(hash).hex() right after fillPages and compare. This works before countErasedTail feeds more into the hash. I'll store these as selectedFileBytes and selectedPagesSha256 on FirmwareImage, and clear them in beginFirmwareSelection. I'm not comparing only the size, because an in-place rewrite keeps it. I'm also not hashing the whole file, because the tail past the limit is already judged as erased or not. If selection cannot read the file through, nothing is noted, and the empty hash skips the check rather than refusing every load.

The new refusal is a ContentChanged failure. It is checked after the BodyTooLong and EmptyBody failures, so those more specific messages still win. ImageLoad gains fileBytes and chosenBytes so the description can say "holds N now and held M when it was chosen", or that the bytes differ at equal size. The load tests should cover cutting to 500 bytes and changing one byte in place. The run test for a shortened file has to flip: it should now expect msgLoadFileError with no blocks erased and no pages programmed.